When unpacking as a non-root user, extraction fails if it has to read back a file it just wrote and whose archived mode denies the owner read permission, for example mode 0200. This happens with a copy member's source, or with a hard link whose source was left out of a partial restore. The unpack stops with a read-back error. Such files should restore with their content and keep their archived mode, whatever that mode is.

Today both `Extractor::open_extracted` and `Extractor::hard_link` open the already-written file with a plain `openat(..., O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. The extractor has already applied the archived mode to that file. If the mode lacks `S_IRUSR`, a non-root process gets `EACCES`, and the caller throws. Root bypasses this check, which is probably why the problem goes unnoticed. What's missing is a way to read our own output regardless of the mode we gave it.

I'll add one helper next to `create_replacing` and use it at both call sites. It tries the normal open first. Only on `EACCES` does it take an `O_PATH | O_NOFOLLOW` descriptor, `fstat` it, and require a regular file owned by `geteuid()` whose owner-read bit really is clear. Any other case stays `EACCES`. I chmod through `/proc/self/fd/N` rather than by name. That way the mode I lift belongs to the inode I just checked, not to whatever the name points to later. Then I open read-only through the same path and put the original `st_mode & 07777` back. I save `errno` across the restore so the caller still sees the real open error. Reordering writes so the mode is applied last would touch far more of the extractor, and it wouldn't help read-back that happens after a file is finished.

The test should pin this down. As root, it packs 0200 files, and it builds a tar with a 0200 source and links, including a link left out by `--exclude`. It then runs `unpack` as `nobody` via `setpriv`, and checks that the contents come back and that every file still has mode 0200 afterwards.